The phone in the restaurant is decoration only. The level schedules VIP calls for it, but nothing ever happens: it never rings, can't be answered, books no table and sends no group to the queue. A call that should be costly when ignored costs nothing. The phone should work as in the original game. At each scheduled time it rings. If the waiter answers before the ring runs out and finishes the conversation, the waiting VIP group's table is booked and the group joins the queue. If nobody answers, the day's loss penalty applies. Its state must also appear in the level's determinism trace.

Right now `CPhone` is inert. Its constructor places it at the tuned cell and position, sets state 5, table number 0 and count 1. `Update` is empty. `Draw` shows either the phone-with-handset animation or, when hovered, the active picture. `ScheduleCall` only appends to `callTimes_`, and nothing ever reads that list. `SetTableCount` stores a number, and `CLevel::ApplyUpgrade` has to push it again whenever a reserve table is brought out. So the day plan's calls pile up and go nowhere.

I want the phone to run as a small state machine with three phases: at rest, ringing and talking. Those are the only meaningful states, so I'll keep an explicit `phase_` rather than trying to infer it from the generic state value. The waiter already talks to objects through `SetState`, so I'll override it. Value 13 while ringing means the waiter picks up. Value 5 while talking means the conversation is over and the group gets booked. The value is always stored, so the base behaviour stays intact. A call that rings past `ringTime_` goes to a miss path that charges the day's loss penalty and returns the phone to rest. `callPending_` tracks whether a group is actually waiting behind the ringing or answered call, so that a miss or a hang-up can't book twice or penalise twice.

For the table count I'll hold a pointer to the level's `tables` vector instead of a copied integer. Then `TableCount` always reflects upgrades, and the extra update in `ApplyUpgrade` can go. Endless days also need tables to book against once the planned calls run out. Drawing from the live table list, with a small used-pool and the last booked index remembered, keeps the same table from being chosen back to back and stops a full sweep from repeating too early. I still need to check how the pool resets once every table has been used. I also need to check that 16 slots covers the largest table count reachable through upgrades.

The schedule changes meaning slightly. Each entry is the ticks until that call, next call first, so `Update` counts down the front entry. `BuildCalls` already accumulates `ringAt` and skips calls whose table is missing without advancing the time, which fits this. The ring itself is delayed (`ringDelay_`) and the sound should play once per call, hence `ringSounded_`. The bodies grow large enough that I'll move the constructor and the drawing out of the header. That also drops the header's dependencies on tuning, anims and random, which I'll forward-declare or include in the source file instead.

Drawing needs more than the rest picture. It needs the ringing picture, the talking picture, and a progress sheet stepped by `progressStep_` and `progressTime_` while the call is live. It also needs a pulsing icon whose `iconScale_` bounces via `iconDirection_`. The scaled drawing uses the new `DrawScaledPicture` helper. `SpriteSize` has to follow whichever picture is current so that picking matches what the player sees, and `GetMarkerOffset` should place the waiter's target marker sensibly for each phase.

`FoldState` needs to fold the phase, the flags, the timers, the progress frame, the icon scale, the pool and the remaining schedule. `CLevel::FoldState` will then call it. Tests should pin down several cases: a scheduled call starts ringing at the right tick; an answered call books exactly one group to the queue; an unanswered call applies the penalty once and returns to rest; hitting state 5 outside talking books nothing; `TableCount` grows after a table upgrade; and two identical runs produce identical traces.